The chart tests expect the copied picture of a chart, and each cell of the all-charts picture, to be twice the size of the view's viewport. A copied chart should instead be twice the size of the whole chart view, which the tests should expect. The chart pages are also being reworked: axes that take in the previous apply's curve, narrower previous bars, a finer decibel step and more places for the marks' text. The tests need to stay correct and readable through this.

Two tests compare clipboard image sizes with the viewport. TheCopyKeysPutTheShownChartOnTheClipboard checks that Ctrl+C gives an image of view->viewport()->size() * 2. AllFourChartsGoOnOnePictureWithTheCoefficientsUnder takes the same viewport-based size as one cell of the combined picture. It then expects the picture's width to be two cells, and its height to be more than two cells because of the coefficients' line. A QChartView's viewport is smaller than the view by any frame or margins, so the expected size differs from the whole view. The copy should match the chart view as a whole, so I base both expectations on view->size() * 2. I keep the factor of two as it is. How the copy code produces that size still needs a look, so the test should just pin the outcome: a copied chart is the whole view at twice its size, and the combined picture is exactly two such cells wide.

I also touch the context-menu test. Its loop over ChartMarksAction, DecibelAction and PreviousAction has an if with an EXPECT and a streamed message all on one line. I split it into a braced block. The check stays the same: each of those options, when the chart has it, starts unchecked.

The rest of the rework lives in the chart pages. LayOutPrevious will return the previous curve's samples, or none while that curve is off. LayOut folds those samples into the x and y ranges, so the axes span both curves. Tests on that belong with the axis and previous-curve tests, not here. These copy tests only need the sizes to line up.